Two launch tests repeat the same setup by hand. Each makes a runtime folder, builds the place, claims it as the first start and spies on `Requested`. One of them also registers the `StartRequest` meta type, the other does not. When the claim fails, the test reports only that a comparison was false and drops the reason the claim gave. I want that first-start setup written once and shared by any test that needs a listening first instance. A failed claim should print its reason, so a broken environment is easy to diagnose.

Today `aLaterStartHandsItsRequestToTheFirst` and the test that needs root to act as another user each build the same fixture by hand. They create a `Runtime`, take `runtime.Place()`, construct a `SingleInstance` on it and call `Claim({}, 1s, why)`. They then check the result against `Outcome::Primary` with a plain `QVERIFY` and set up a `QSignalSpy` on `Requested`. The `why` string is filled but never shown, so a failing claim explains nothing. The file already has `Runtime` and `LaterStart` as small helper structs, so a matching struct for the first start fits its style better than a helper function returning several values.

I'll make the struct hold the runtime, the place, the instance, the reason string, a `listening` flag and the spy, with the place, the instance, the flag and the spy set by default member initializers. Order matters here, because members initialize in declaration order. The place must come after the runtime, the instance after the place, `why` before the claim that writes it, and the spy after the instance it watches. The claim runs in the initializer, so the struct cannot abort the test itself. Each test checks `QVERIFY2(first.listening, first.why.c_str())` right away, which also puts the reason into the failure message. To keep the rest of each test short, I'll bind local references to `first.place` and `first.requested`. The few direct uses then go through `first.instance.StopListening()` and `first.runtime.root`.

The first test currently calls `qRegisterMetaType<StartRequest>()` before doing anything else. The spy and the `value<StartRequest>()` read of the signal argument probably depend on that registration. If I drop the call from the test body, I have to be sure it happens somewhere that runs first, such as a test init or where the type is declared. That still needs a look before I remove it here.

What the tests check does not change. A later start hands its request, including the non-ASCII path, to the first start. Once the first stops listening, a later start comes back `Alone`. The chmod steps in the root-only test still act on the same runtime root, folder and socket. The one thing that gets better is the message when the first claim fails.